The end-to-end tests on the emulated device cover a navigator that answers every command and a navigator started and stopped on request. Nothing checks what clients see when the navigator dies abruptly while they are waiting on it. A blocking call could then hang, fail in some unexpected way, leave stray files in the exchange folder, or stop a freshly started navigator from serving later calls. I want a test in which clients keep calling through a navigator killed at random moments. Every call must end, a restarted navigator must serve them again, and the folder must stay clean.

Today the file has two scenarios. The first runs the test navigator as a child process and exchanges a thousand commands through the file layer. The second lets the library find, start and stop a navigator installed in a nested folder. In that second one, every client call runs in a forked child. The child reports a ClientReport through a pipe, and the parent polls it for up to 90 seconds. The fork exists so each client starts with no cached navigator window and so an unbounded wait cannot hang the test. That is a lot of plumbing for what it buys. I can get a fresh client in-process by calling oxsdk::navigator::ResetNavigatorState(). I can bound its waits by giving the layer a reply timeout, which is probably what SetReplyTimeout(60000) on COstrelFileLayer is for, though I need to check its unit. With those two, RunClient becomes a plain function. The optional, the pipe, the poll and the fcntl and poll includes all go away.

The gap is a navigator killed with SIGKILL in the middle of a command. A client blocked in a call has to notice that the window is gone and return -5 rather than wait forever. The request it left may be half consumed, and the reply may be written after the client has given up. A new navigator started afterwards must not trip over that debris.

I want real concurrency here, so I fork two client processes, each with its own layer name ("client0", "client1"). Each runs blocking ClearRoute calls in a loop until SIGUSR1. It sorts outcomes into replies, -5 (and among those, -5 returned as the result, meaning the client was in the reply wait), and anything else. An alarm(60) kills a client whose call never ends, so a hang shows up as a bad exit status rather than a stuck test. After the signal, each client makes five final calls that must all succeed, and writes its counts down a pipe.

The test sets OXSDK_TEST_NAVIGATOR_DELAY_MS to 3 so the navigator spends a while on each command, which makes mid-command kills likely. It kills the navigator five times after random sleeps, each time restarting it and waiting for its window. It prints the seed so a failure can be reproduced. TearDown has to unset that variable, as it already unsets OXSDK_DEVICE_ROOT. Starting the navigator and finding its window become small helpers, StartNavigator and NavigatorWindow, because they are now needed in several places. For the same reason a Texts alias replaces the spelled-out vector type, and the WaitFor folder literal is inlined. The timing printout in the thousand-command test goes.

The assertions need care. A killed navigator can legitimately leave reply files named "testnav.client…" whose waits were abandoned, so I count those separately rather than fail on them. Any other file left in the folder is a failure, and I report the first one. The "other" count must be zero, and a client that fails to report counts as "other". The final calls must all succeed, and there must be at least one reply overall, so the test cannot pass with every call ending in -5.

There is an edge case in the timing of the stop. SIGUSR1 is sent only after the last restart and a 200 ms pause, so the final calls hit a running navigator. A client that is mid-call when the signal arrives still finishes that call, because the flag is only checked between iterations. I then end the navigator with SIGTERM and reap it before inspecting the folder, so no late reply lands during the scan.